Several test files each carry their own private copy of a helper that runs a call and captures the teskar::Error it throws. One copy returns the whole error and the other only its message. The test support header should offer both forms once, so the copies stop drifting apart.

The shared header has error_of, which returns an optional ThrownError holding the code and message. The disk image tests and the FileIo fixture each define their own error_of that returns the Error itself and raises ADD_FAILURE when nothing is thrown. The pool-open tests define failure_of, which returns e.what() or an empty string. I move both shapes into the teskar::testing namespace. The Error-returning one becomes expect_error, because error_of is already taken by the optional-returning overload and the call sites do not need the optional. The message-only one becomes message_of, built on error_of.

expect_error calls ADD_FAILURE, so the header now needs gtest. message_of forwards the callable, so it also needs utility. When nothing is thrown, expect_error records a failure and returns a placeholder Error with NotFound and an empty message. message_of returns an empty string with no failure, which is what the pool-open checks already rely on. Each test file then drops its local copy, includes the header and adds a using declaration. The existing expectations are the tests.